The grid view used by the data input table is declared and defined inside the input table's own header and source. Nothing else can use that table view without pulling in the whole input table. We want the grid view to stand on its own, so other parts of the UI can include and reuse it by itself. Its behaviour should stay exactly as it is now.

InputGridView lives in the same header and source as the data input table. It is a QTableView that allows single selection of items and opens its editor on double click, the edit key or any key. It turns off tab navigation, hides the vertical header and scrolls per pixel. It exposes openEditor, postEditor, cancelEditor and editing, and it can report a preferred width through its sizeHint. Today the input table header includes QTableView only for this class, and any other user of the view would have to include the whole input table header. So I'm moving the class into its own header, ui/InputGridView.h, with a matching source file. The input table header will include that header, which lets me drop QTableView from its includes.

The move keeps every body as it is: the constructor settings, postEditor committing and then closing with NoHint, cancelEditor closing with RevertModelCache, and sizeHint replacing the width only when preferredWidth_ is above 0. The new source needs the headers these bodies use, probably QHeaderView among them. I also need to check whether the input table source still uses those headers for its own code. The source gains an explicit include of <optional>, since navigationKey returns a std::optional and may have been getting it through the headers I'm removing. The build files must also list the new source. No behaviour changes, so the existing input table tests should pass unchanged. A small test could also build the view alone and check that sizeHint follows the preferred width.